When the program closes normally, whether the user closes the main window or it gets SIGTERM, its single-instance lock file (q7.lock in the user's data folder) should be removed with it. Today nothing checks that it goes. Also, a lock that cannot be created at all should not be mistaken for a second running copy. The program should say so instead of quietly ending.

The current process-level test starts the real program twice for one profile. It checks that the second start ends at once, and that SIGTERM takes the first through its normal closing path: the log holds "Closing form:" and ends with "ExitProcess(0)". It says nothing about the lock file. A lock left behind after a clean exit could make the next start look like a second copy, so I add a check to that test: once the program has closed, Vantrel/Q7/q7.lock under the profile must no longer exist.

The signal path is only one way to close. I also want an in-process test built on q7test::AppFixture. It calls createForms and showMainWindow and asserts the lock exists in profile.dataDir(). Then it closes Form1 and expects the last shell request to be Exit with code 0, with the lock gone. This pins the removal to the closing path itself rather than to signal handling, and it runs fast.

I add the SessionLog and QFileInfo includes for these checks and for the case of a lock that cannot be made, which must be reported rather than treated as another copy. A SIGKILL still cannot remove the lock, so how a stale lock is taken over after a kill still needs a look.